Our HTTPS client still agrees to talk TLS 1.0 or 1.1 when the machine's OpenSSL configuration allows it. It only turns off SSLv2 and SSLv3 itself, and leaves every other protocol floor to whatever the system config says. On hosts with a permissive config, for example one that sets MinProtocol to TLSv1, the fetch tool completes a handshake with a TLS 1.1-only server. We want the client to refuse anything older than TLS 1.2 on every host, whatever that config says, so its behaviour does not depend on how the host was set up.

In `contextFor`, the client `ssl::context` is built as `tls_client` with `default_workarounds | no_sslv2 | no_sslv3`. Nothing sets a lower protocol bound, so the effective minimum comes from OpenSSL's `system_default` section. A config that lowers `MinProtocol` to TLSv1 therefore lets TLS 1.0 and 1.1 through. Piling `no_tlsv1` and `no_tlsv1_1` onto the same options mask would work today, but those per-version flags are the older style. I would rather state the intent once as a minimum, calling `SSL_CTX_set_min_proto_version(ctx->native_handle(), TLS1_2_VERSION)` right after `set_options`. That makes the context's floor TLS 1.2, which should apply whatever the system config allows. It sits before the `validatesSecureCertificate` branch, so the floor holds even when certificate checks are off, as with the fetch tool's `-k`. I will add a short comment saying so. The existing `no_sslv2`/`no_sslv3` options can stay; they are redundant now but harmless.

The test has to recreate the permissive host. It writes an OpenSSL config whose `system_default` sets `MinProtocol = TLSv1` and `CipherString = DEFAULT@SECLEVEL=0`. It then starts `openssl s_server -tls1_1` under that config and runs the fetch tool with `OPENSSL_CONF` pointing at the same file and `-k`. Without the lowered cipher security level, modern OpenSSL would refuse TLS 1.1 on its own and the test would pass for the wrong reason. The tool should exit with status 1, and the assertion prints its output when that fails. The server is killed and reaped in either case.

In `Connection::connect` the `async_connect` lambda only gets re-wrapped by the formatter. The error handling, `no_delay`, the optional proxy negotiation and the hand-off to `secure` all behave the same.